Two tests check the Popov sector bound (Kkrit) against a brute-force search: a unit test of the Popov analysis and a CLI test of the harmonic analyzer. Each carries its own copy of the same search. The copies differ only in frequency range and the upper limit for q, and they have already drifted in their comments. The brute-force reference should exist in one shared place that both tests use. That way any fix or refinement to the reference reaches both tests at once.

Today the CLI test PopovBoundMatchesABruteForceSearch builds the search inline. It samples 20001 log-spaced frequencies from 10^-3 to 10^3, records X = Re W and Y = ω·Im W, and defines g(q) as the largest q·Y − X, starting from 0 for the hodograph's end at the origin. It then ternary-searches q on [0, 100] for 200 iterations and takes 1 / min(g(lo), g(0)). The Popov unit test's bruteForceBound does exactly the same over 10^-4..10^4 with q up to 1000. The only real parameters are the transfer-function evaluation, the two decade exponents, and the q ceiling.

So I'm pulling this into a shared helper, support/popov_brute_force.h, as velmar::testing::BruteForcePopovBound. It takes a callable from ω to complex W, plus the low and high decade exponents and the q ceiling. A callable is better than passing TransferFunction or Poly. The CLI test works with bare coefficient Polys and its own at(), while the unit test has TransferFunction with A/B. A lambda covers both without the helper knowing either type. Each call site keeps its own range: −3, 3, 100 in the CLI test and −4, 4, 1000 in the unit test, so expectations don't shift. The helper should keep the grid density, the iteration count, the g(0) fallback and the zero floor on the maximum.

The CLI test's note that the loop's sign is taken out again belongs beside the lambda. Both files need the include. The build probably has to make the support directory visible to both test targets, which still needs a look. The existing 1% tolerance on Kkrit stays as it is. Both tests passing unchanged is what shows the extraction is faithful.